Three UI test suites (the comment list, the outfit detail actions and the broadcast detail) each carry their own copy of the same test: send two comments 0.9 s apart, wait ten seconds, and check that the rows read "10秒前" and "11秒前", both before and after the table reloads. Each copy repeats the clock-alignment and send steps and a private helper that reads the row ages. I want the send sequence and the age reading written once and shared by these tests, so a fix to the timing setup applies to all boards. The checks themselves should stay the same.

Today each of the three test files defines a local `commentAges` function. It walks `tableView()->visibleCells()`, casts each cell to its comment cell type, and puts the label text into a `QMap` keyed by `replyButton->tag()`, so the values come back in row order. Each test then runs the same steps. It advances the clock to the next whole second with `std::ceil(base::now()) - base::now()` and takes `sent` as the truncated current time. It queues a reply whose `created` is `sent` and sends "第一条". It runs until idle, advances 0.9 s, queues a reply with `created` set to `sent + 1`, sends "第二条", runs until idle again, and advances 10 s. The outfit detail file also has its own `commentTaken` JSON builder for those replies, while the other two use `okReply`.

The problem is duplication, not behaviour. The timing detail matters: the second stored time falls in the service's next second, and the ten-second wait gives ages of 10 and 11. That detail is spelled out three times, and each copy has to include `platform/base/clock.h`, `<QMap>` and `<cmath>` for it. A change to how the clock is aligned would need three matching edits.

I'll move both pieces into one shared test support header under tests/ui. The send helper can't know how each fixture queues replies or which object receives `didClickedSendButtonWithText`, so it takes two callbacks: one that hands over a reply body and one that sends a text. It returns the stored time of the first comment, and the tests compare against it and against it plus one. The broadcast test makes no assertion on that time, so it can ignore the return value. The reply body is built once inside the helper. That makes the local `commentTaken` unnecessary, because none of the age tests assert on floors.

The age reader has one real difference between callers. `QOVACommentCell` shows its age in `dateLabel`, while `broadcasts::BroadcastCommentCell` uses `timeLabel`. I'll have it take the table view and a pointer to the label member, and infer the cell type from that pointer. Both cell types already expose `replyButton`, so keeping rows ordered by its tag carries over unchanged. Callers keep their own `.mid(0, 2)`. The comment list and broadcast tests trim to the top two rows, because their boards already hold loaded comments. The outfit detail test compares the whole list. I'll wrap each call in a small `ages` lambda so the before-reload and after-reload checks read the same.

Some knock-on edits follow. In the comment list test, the `send` field in the boards table was only used for `SCOPED_TRACE`, so I'll drop it and trace on `b.list`. That still tells the three boards apart. The test comments mention that the service clock runs a little ahead of the app's. That now describes the helper's internals, so I'll trim that clause and let the comments describe what is being checked. All three files swap their clock, `QMap` and `cmath` includes for the new header.

The tests should keep pinning down exactly what they did before. The opener and the model see comment 902 on top with `created` equal to the stored time plus one. The outfit's older comment keeps the stored time. The first two rows read "10秒前" then "11秒前" both before and after `reloadData()`. Because the expectations are unchanged, the three tests still passing shows the shared helpers reproduce the old sequence.